The simulator's embedded weather service always reports each place at its own UTC offset: London at zero, Tokyo at nine hours, and zero for places it has no row for. That makes it impossible to test how the plug-in handles other time zones. Users want to choose the offset every place reports from the command line.

Today StartEmbeddedService takes only the game clock and a vector of unknown location names. EmbeddedService keeps that vector and passes it to AnswerRequest, which uses it only to refuse unknown cities. WeatherReply then builds the times from the place's own offset. Adding a second loose parameter would mean threading two values through the header, the no_embedded_service stub, the EmbeddedService constructor and AnswerRequest. So I am bundling what a run tells the service about places into one ServicePlaces struct. It holds the unknown list plus an optional int32_t utcOffset in seconds. When the offset is absent, the replies keep each place's own offset.

WeatherReply needs a new parameter so it can apply the override. The options code needs a --utc-offset value in +HH:MM form, refused on Windows like the other embedded-service options. It must also be rejected when the service is not embedded, with the error message naming whichever option was given. Tests should pin down that the offset reaches the replies when set, that the defaults hold when it is unset, and that the non-embedded error names the right option.